The capture tool always shoots the whole page as it lands. Users want to shoot a single element by CSS selector with padding, wait for an element to appear, run their own scripts before the shot, and set headers, cookies, credentials, user agent and media. A selector the browser cannot parse should stop the run before any page loads, with a clear message, rather than failing every page.

Today the batch runner's header declares a slot that goes from loading to settling to delaying, and then the page is drawn. There is nothing that runs in the page before it is measured. The engine will gain an asynchronous Evaluate with a done callback, a blocking EvaluateNow, and InvalidSelectors. So the runner needs its own steps: Settled, which decides what comes next; WaitForElement, which polls for the selector; RunPreparation and Prepare, which step through the scripts held in a new FPreparation member that is built once from the options; StartDelay; and Ask, which wraps Evaluate. Since answers can arrive after the slot has moved on to another page, each request has to be tied to the slot's ticket, and stale answers are dropped. A public InvalidSelectors, returning pairs of option name and selector, lets main refuse the run up front. That is why the header needs <utility>.

Tests should pin down several things. A bad selector must yield exit code 2 with the option named. A late answer from an earlier page must be ignored. The scripts must run in order before the delay. Waiting for an element that never comes must still respect the page deadline.